The board window's public accessors still carry cryptic, inconsistently cased names such as Degit, ChimeiCtl, TimeDegit, Timer1, lblSeiriNum and imgRes. Nobody can tell from the name what they return, and callers read badly. The board API should instead use descriptive names that say what each part is, so the code is easier to follow and maintain. The board's behaviour must stay exactly the same.

Form1 exposes its parts through accessors named after the old controls. Degit(i) returns the fare digit display for cell i, ChimeiCtl() returns the stop-name strip, and TimeDegit(i) returns one of the two clock displays. There are similar names for the timer, the ticket labels, the built-in pictures and the place/shape helpers. I am giving these intent-revealing names in Form1: fareDisplay, stopStrip, clockDisplay, clockTimer, ticketLabel, builtInPicture, storePlace/restorePlace and releaseShape. The free layout functions get consistent lower camel case names. This is a pure rename with no change to behaviour or signatures. The one exception is that I leave the member fields such as chimei_ and timer1_ alone.

Every caller has to follow, including FrmCtl's showOnBoard and blankChanged, the board_layout helpers, and this repaint test. In the test, only the accessor calls change. The existing assertions on the scaled strip and the single changed display 20 stay as they are and still pin down the repaint region. Any other callers of the old names probably exist and still need a look. The build itself will catch any I miss, because the old names stop compiling.